The step-by-step list demo displays code lines and the current line. It does not show which function is running, or who called it. So while stepping through a remove operation, the viewer cannot tell they are inside the removal routine. The display should show the active function and its caller.

Right now the hand-built `Step` for the "removido" local sets `operation`, `name`, `local` and `element`, but it never says which function it belongs to. On top of that, the `shown` override passes `show.draw` only the scene, operation, step number and count, code, outcome, listing and line. Even if the stepper knew the current function and its caller, that information would be dropped before it reached the drawing code. I want to tag this step with "listdemo_remove", which matches the routine whose listing is being trimmed here. I also want to forward `shot.function` and `shot.caller` into the draw call.

This depends on `Step` and `Stepper::Shot` having those fields, and on the draw parameter struct accepting two more members in that order. Those need a look or a matching change elsewhere. Other places that build `Step` by hand probably need a function name too. Otherwise they leave it empty, and the display should handle that without breaking. A test should check that a remove step draws with "listdemo_remove" as the function.